The benchmarks only time the sample office, a small model with eleven rooms. They cannot show how the cooling-load simulation scales to the largest building the input windows allow, whether running on several threads helps, what deep concrete walls cost, or how much memory a run takes. They also give one "steps/s" figure that ignores wall nodes.

I want benchmarks for the largest possible building as well as the office. Each should report rooms, room-steps and wall-node-steps per second, plus peak memory. There should also be a timing of a single one-minute room step, so that speed work on the simulation can be measured properly.

Right now the benchmark file has a single static fixture, SampleOffice. It copies the office's ECI/CON/ASS/WSS/SHM files into a temp folder and loads the energy model and air-side systems. Two benchmarks use it. BM_CoolingLoadYear calls BCLSim three times. BM_PlantYear runs the cooling load once if AnHSpCL.TXT is missing and then times RunPlantSimulation. The only throughput counter is rooms × 525600 steps. That is rooms × 8760 × 60, so it does not show how much work happens inside each room step. Check also keeps going after an error, so failed iterations still get timed.

I want the project setup to be general. The constructor of a Project type takes the four file names and creates the temp folder. Loading becomes a separate Load() step, because the files must be in the folder before they are read. The office copies the sample files in. The largest building is generated by bench::WriteLargestBuilding into its own folder, once with ordinary walls and once with deep ones. I keep these as leaked statics. That way the temp folders and the loaded programs persist across benchmark registrations, and I avoid destruction-order problems at exit. It does mean those folders are not removed. Check now returns false so the loops can stop right after SkipWithError.

The cooling-load runs now go through RunCoolingLoad with a thread count and kWeatherYear. The largest building is timed with one thread and with hardware_concurrency threads, guarded by max(1u, …) because that call can return 0. It is also timed with one thread and deep walls. These are full-year runs, so one iteration each is enough. I use UseRealTime on the year-long runs, since CPU time misleads once threads are involved.

For counters, the room count alone is too coarse. I want node-steps too. ModelSize walks every room, calls LoadRoom and SetupWallNodes, and sums LayEndNode at each component's last layer. That gives the node count the stepper actually integrates. This has to happen after a run, because the constructions are read by the run. Both rates use 8760 × 60 steps per year and leave out the warm-up days, as the header says. Peak memory comes from getrusage ru_maxrss, which Linux reports in kilobytes, hence the division by 1024. It is the peak for the whole process so far, not for one benchmark, and the header says so.

BM_RoomStep isolates the inner loop so that micro-optimising the new RoomStepper can be measured without a year of I/O. It reads the construction file itself if no run has happened yet. It then sets up room 1 of zone 1 with fixed warm-afternoon conditions, runs CalSolGain and CalSolAirTemp, and calls Load and BeginHour on the stepper with the room's design loads from ASSys. After that it times Step, using DoNotOptimize on StepSensLd so the step is not optimised away. It runs with and without deep walls. The stepper is heap-allocated because its packed arrays are large.

The plant benchmark becomes a shared helper used for both the office and the largest building. Its prerequisite cooling run uses all cores so setup stays quick. The thing to verify is that none of this changes results. RoomStepper is meant to match CalQMRT, StepWallNodes and CalRoomLoad bit for bit. The new sample_office_files tool, together with the output comparison script, lets me check that AnHSpCL.TXT and BCLnEQW.SDF stay byte-identical against the previous build. It is also worth checking that threaded and single-threaded runs write the same files.